The pin-model test compares only the greedy step with the plain rule. Now that the step no longer goes through the successor pair, a search that takes both successors can drift from the greedy result unnoticed. The test should also check, bit for bit, that the successors equal the level after each drive.

The test draws random settings over the whole ranges, with leaks above 1 and targets beyond the limits. It runs the plain rule (choose the drive, then clamp both ways) beside model.step and checks modelLevel and the output bit each frame. Its comment still says the model computes both successors and clamps each only where it can cross a limit. That is no longer how step works: it now picks a signed step and applies it to the level. So successors, which the look-ahead search uses, is covered only indirectly, if at all. Its one-sided clamping could differ from the both-ways clamp in edge cases and the test would not see it.

I'll record the level before each step. After the step I'll call successors on that level and assert that levelAfter with the down drive equals next.down, and with the up drive equals next.up. The exact pairing of true with down should be confirmed against levelAfter's signature. The drive is given here, not chosen, so both branches get checked every frame, including near the limits and with strong leaks. I'll also rewrite the comment so it says the greedy step and levelAfter clamp both ways and successors clamps only where it can cross a limit.